The XML engine code mixes member naming styles. Some classes mark their data members with a trailing underscore, such as error_, previousHandler_, message_ and layout_, while the rest of the codebase, which is Qt-based, expects the m_ prefix. The mix makes the engine sources harder to read and review next to the surrounding code. All engine classes should use the m_ prefix. Nothing about parsing, error reporting or validation should change, and no public accessor should change name or behaviour.

ErrorCapture saves the previous libxml2 structured error handler and context in its constructor, puts itself in their place, and restores them in its destructor. Its record method keeps only the first error at level XML_ERR_ERROR or above that is not a tolerated namespace complaint. It fills in the code (-1 when libxml2 gives 0), the trimmed message, line and column, the parser-buffer details for parser, namespace and IO errors, the node path, and a fallback line taken from the node. All of this state lives in error_, previousHandler_ and previousContext_. The same trailing-underscore style also appears in EngineError, the engine document class and InputGapCheck. I want one convention, and m_ is the one to follow.

The work is a mechanical rename and no logic changes. Inside record, the member and the xmlError parameter are both called error, and the accessor error() exists too. With the trailing underscore gone, m_error still tells the member apart from the parameter, so nothing there gets ambiguous. I keep the member declaration order the same so the constructor's initializer list still matches it. The header declarations and the inline accessors hasError, error and clear must be renamed together with the source file, or the build breaks. I apply the same treatment to EngineError's message, the document's doc and parseError members, and InputGapCheck's counters and offsets. While I'm in the document class, I want to check whether loadedText_ is still read anywhere. If nothing reads it, I drop it rather than rename it.

Behaviour should be identical, so the existing tests are the check. They should still show that only the first error is kept, that warnings and tolerated namespace complaints are skipped, that the line falls back to the node's line when it is 0, and that the previous handler is restored after the capture is destroyed.